The write-plan dialog mixes entries a loaded file or snapshot lacks in with the ordinary changes. That hides the fact that writing deletes them from the handset. Those entries should appear separately, by name, under a heading saying they will be deleted, and the user should be able to keep them.

The test fixture's answerPlan answers the next WritePlanDialog with a choice and collects the texts of plan->list() into planLines. Now the dialog gets a second list, unnamedList(), for entries the loaded phonebook does not contain. It puts a label named Lbl_NichtEnthalten above that list, with text that depends on whether a file or a snapshot replaces the handset, and adds a keepBox() checkbox. The fixture has to see all of this, or the tests can't pin the new layout.

I'll walk both lists in order so those entries come last in planLines. I'll guard with a null check, because unnamedList() is probably null when nothing is missing. I'll read the heading via findChild on its object name into a new planHeading, and clear it each time. I'll also take a keepUnnamed argument, default false, and set the checkbox only when it exists. The tests should check the five lines, the three deleted names in positions two onward, and the file versus snapshot heading text.